When a claimed hot-folder file cannot be disposed of (the disposal is refused or fails), it stays under its claimed name for the hot-folder task to retry. The retry does not know whether this run already printed and handed the batch over, so it may give a printed file back and print it twice. Between the claim being released and the file being noted as left behind, a recovery pass can also take the file for another station's claim. The retry should dispose of the file as this run would have, and no recovery pass should claim it in the meantime.

Today the `CImageSource` destructor closes storage and calls `DisposeOfClaimedFile`. On Refused or Failed it warns and marks the file left behind only when `currentPath_ != foundPath_`. It then calls `RemoveLiveClaim` and only after that calls `NoteClaimLeftBehind()` with no arguments. Two things are wrong. The note carries neither the path nor `processed_`, so the later retry cannot tell a handed-over file from one that should go back. And because the live claim is dropped first, there is a window in which the file looks like an orphan. The warning also fires when the file was never claimed.

I compute `claimed` once and start `leftBehind` at `claimed`, so an exception while naming files still counts a claimed file as left behind. I warn only for a claimed file. I pass `currentPath_` and `processed_` to the new `NoteClaimLeftBehind`, and I call it before `RemoveLiveClaim`. In `DisposeOfClaimedFile`, the retry then treats a noted handed-over file as printed. A test should pin down three things: a processed file whose move is refused is, on retry, disposed of as printed and never given back; the note exists before the live claim is released; and an unclaimed file produces no warning and no note.